The show, the frame benchmark and the show recorder each set up their own SDL OpenGL attributes, and the lists already differ. Only the main program disables multisampling. All three should request the same GL context so benchmark and recording results match what the show renders.

Right now this benchmark's main, after SDL_Init, sets 8-bit red, green, blue and alpha, double buffering, and SDL_GL_SWAP_CONTROL 0 by hand, just before SDL_SetVideoMode with SDL_OPENGL. The recorder's openRecordingContext repeats that same list. The show's main also sets SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES to 0 and takes swap control from display_settings.vsync. Because the lists are copied, they have drifted. The benchmark and the recorder probably get whatever multisampling default the driver chooses, which can differ from the real show.

I'll move the list into one shared platform helper that takes the swap-control value. The show passes its vsync setting, and the benchmark and recorder pass 0. I won't patch each copy to match, because the next edit would split them again. The call has to stay between SDL_Init and SDL_SetVideoMode, and every caller needs the new include. A test should check that the attribute values reported after window creation are the same for all three callers, apart from swap control.